In the setup dialog's account page, a new database fills IBAN, BIC and creditor id with placeholders that are as long as the whole field (for example "DE________________" or "DE00000000000000000000"). Because these fields are already full, the treasurer can click into them and type, but nothing appears. Every keystroke is refused, so the placeholder has to be deleted by hand first. Typing into a full field should replace the placeholder's characters in place, as a masked field does. It should keep the upper-case rule, still refuse characters the field does not allow, and save the account as typed.

Right now each of these account edits in TFsetup gets a validator, and some also get an upper-case rule tied to textEdited. On a new database the edits start with a placeholder that already has the maximum length. QLineEdit inserts a typed character at the cursor, the validator sees the longer text, calls it Invalid, and the key is dropped. That is why typing into the IBAN, BIC or GlaeubigerID field does nothing until the user first selects or deletes the placeholder.

I could switch these fields to overwrite mode everywhere or set an input mask, but that would change how editing works in all other cases and would clash with the validators that already exist. I want a smaller fix. I'll add an event filter on each edit that has a validator. On a key press it checks whether plain insertion would be Invalid while replacing the character after the cursor would not be. In that case it selects that one character and lets the normal key handling go ahead. QLineEdit then swaps the selection for the key, emits textEdited itself, and the upper-case rule still works. The filter only steps in for a single printable character with no Control, Alt or Meta modifier, no existing selection, an edit that is not read-only, a validator present, and the cursor before the end of the text. So typing at the end, pasting, and shortcuts keep their current behaviour.

There are some edge cases. In the creditor id, the "DE" prefix stays if the cursor is placed after it. If a character is wrong for its position, both the insertion and the replacement are Invalid, so the filter does nothing and the key is refused as it is today. The validation position I pass is one past the cursor, matching where the cursor ends up. I need the QKeyEvent include for this.

The test opens the account page on a new database. For each of the three fields it asserts the placeholder, sets focus and a cursor position (after "DE" for the creditor id, at the start for the others), types with QTest::keyClicks, and checks that the text replaced the placeholder and was upper-cased ("ingddeffxxx" should become "INGDDEFFXXX"). It then types "x" into the finished IBAN and expects no change. Finally it accepts the dialog and checks the stored Progr_param values and d.daten.GlaeubigerID.